When zrdemo runs against an existing repository with --server and --workspace, and that URL points at a replica, locks always go to whichever master the replica itself records. There is no way to name a different master from the command line. That matters when the recorded master isn't reachable under that address from where the demo runs, or when someone wants to try the lock path against a particular master. The demo should accept a `--lock-server URL` option, usable only alongside --server. If it is given without --server, the demo should refuse with a clear message.

Today DemoOptions::Parse reads user, server, workspace, https, config-dir, session lifetime, output and screenshot options, then checks how they combine. --server and --workspace must come together, and --https cannot be used with --server. The help text lists two usage forms. Nothing lets the user say which master keeps the locks when --server is a replica. The host start-up fills configFolder and sessionLifetime from the server choice and passes nothing about a lock master, so whatever the plug-in does by default decides it.

I'll add one option, kLockServer, whose value name is URL. Its description says it applies with --server through a replica and defaults to the master the replica records. I'll register it next to kConfigDir, since both refine how the client reaches a repository. It also goes into the second usage line of the application description, because that line describes the --server form. The parsed value lands in a new DemoOptions::lockServer string, where empty means "use the one the replica records". That follows the way configDir uses "" for the user's own folder. An empty string as the default is simpler than an optional and matches the existing fields. The rule I'm adding is that --lock-server without --server fails with "--lock-server names the master of the replica given with --server". It sits next to the other server checks. I won't try to check whether the server really is a replica or whether the two URLs agree. The parser can't know that, and the start-up path is the place that can find out.

The value has to travel through the whole chain. DemoOptions gets the field. ServerChoice gets a matching lockServer member. main's aggregate initialiser for DemoHost gains options.lockServer at the end, matching where the field sits in ServerChoice. DemoHost::StartHost copies it into the host options. That last step assumes the host options already have a lockServer member that the plug-in honours, and I still need to look at that side.

The parameterised parse test needs a lockServer column, so Accepted takes a defaulted lockServer argument and Refused passes an empty one. One case should pin acceptance: a replica URL with --workspace plus --lock-server naming a master, which should keep alice, the server URL and the master URL. Another should pin refusal: --lock-server on its own gives the new message. The existing cases then check that lockServer stays empty when the option is absent.